Checking a large shop is slow at the step that walks a data file's chain of live records and its free list. Both follow each record's next link, which jumps around the file in no particular order, so the pages read for those walks are thrown away and read again many times over. The check should read each file's records in file order wherever it can. It must still report exactly the same faults, with the same text and in the chain's order. The memory it holds should stay about the same, so that big shops can still be checked on modest machines.

Right now `walk_chain` starts at `h.first` and follows `L_NEXT` record by record. For each record it calls `rec_at` to read both `L_PREV` and `L_NEXT`, and compares the prev with the record it just came from. `walk_free_list` does the same through `rec(p)`. On a large file the chain order has little to do with file order, so every step can land on a page the cache has already dropped. The first read in `read_records` is the only pass that goes through the file in order, and it already looks at every record to check the video rental charge.

My plan is to take `L_NEXT` out of every record during that first read and store it in a per-file vector, `next_of`. The chain walk and the free-list walk can then follow links entirely in memory. The chain walk only marks records `LIVE`, counts them, and remembers the last record it marked. If it stops because the chain leaves the file or loops, it records the fault kind and the position instead of returning straight away. I could instead keep a parallel vector of prevs, but that would double the extra memory. The prev check can be done in file order: a marked record's prev is right if the record is `h.first` and the prev is NIL. Otherwise the prev must be a valid, live record that is not the last marked one and whose `next_of` names this record. That works because the marked records form a single path, so each one except the last has its follower as its next. The last one is excluded because its next was never followed, and in a loop it could point back into the path. Records that fail get a new `PREV_BAD` state bit, and that takes the last free bit of the `u8`.

Fault order matters to anyone reading the output. So when any prev is wrong, a second walk of exactly `live` steps along `next_of` from `h.first` reports each `PREV_BAD` record in chain order. It uses the same arguments as before: the record, its stored prev, and the record before it. That walk touches the file only for the records that are flagged. The leave-the-file or loop fault comes after the prev faults, with the same arguments as the old early return. The comparison of `h.last` with the last marked record now runs after a stopped walk too, where the old early return skipped it.

Holding one `recpos` per record costs memory. To keep the total near what it was, I am halving `CACHE_BUDGET` from 4 MiB to 2 MiB. Ordered reads need far fewer frames, so this should be affordable. I also give `next_of` back at the end of `check_records_of` by assigning a fresh vector, so it is not carried into the next file. A plain clear would keep the capacity.

Some edge cases to keep in mind. An empty chain leaves nothing marked, so there is no file-order pass to speak of and no second walk. A chain that loops back to `h.first` still needs NIL there, just as before. The free-list lambda now indexes `next_of` directly, and that is only correct if the shared `::walk_free_list` checks a position is valid before calling it; I still need to confirm that. A record that fails to read stops `read_records` before `next_of` is fully filled, so I also need to check that the walks are skipped in that case.

The test should break two videos' prevs where the one later on the chain sits earlier in the file. That way a file-order report would come out in the wrong order. It should expect the record earlier on the chain to be reported first, each with its true predecessor named. The existing single-prev case and a clean large shop should still pass unchanged.